Host parsing benchmarks cover internationalized hosts but not right-to-left hosts, where the bidirectional rule has to be checked on every label. I want a benchmark that measures parsing such a host, so we can see the cost of that path and catch regressions there.

The benchmark file already has BM_ParseIdnHost and BM_FormParseQuery. Each one loops over the benchmark state and passes the result through benchmark::DoNotOptimize so the compiler cannot drop the call. The IDN case probably uses a left-to-right host, so the bidi validation may exit early and never run its full per-label work. I am adding a separate benchmark rather than changing the IDN input. That keeps the existing numbers comparable over time and gives the right-to-left cost its own entry.

The input is an https URL whose host has two labels in a right-to-left script, followed by a trailing slash. I write the bytes as UTF-8 hex escapes so the source file stays ASCII, and I split the literal across two lines for length. The benchmark gets registered with BENCHMARK next to the others, and no other code needs to change. I still need to check that lib::Url::parse accepts this host. If it fails, the benchmark would time the error path, so a unit test should pin down that the input parses to a valid host.